When a raised sign gets an "<EMPTY>" cue partway through its swing, it is meant to turn back down smoothly from the angle it has already reached. Right now it does not. It jumps, because the restarted lowering clock reads 0 until a later update. The lowering should continue from the current angle.

StartLowering sets the timer back by the time that matches rot_angle. It does this with lround(rot_angle / kAngleLowered * kSwingMs) and passes time minus the result to ResetTime, so the lowering curve should pick up from rot_angle. The trouble is that a restart reads 0 until the timer's next update. Update calls MoveSign(time) right after this branch, so the first lowering frame probably computes its angle from 0 elapsed. That snaps the sign to the start of the swing, and the backdated reset is lost. The fix is to call timer.Update right after the reset, so the elapsed time is in place before MoveSign runs.

timer.Update takes scene and cue, so StartLowering now needs them too. I change its signature in both the header and the one call site. I still need to check that the timer's Update with the same arguments has no other side effect that only belongs to the normal once-per-frame path. A test should raise a sign partway, send "<EMPTY>", and check that the first lowering frame's angle equals the angle it had reached.